The trust tests only check degenerate signer keys (RSA with e = 1, e = 2, a 4294967297 exponent, a 1016-bit modulus, DSA with g = 1) while a key store is in use. Nothing checks what happens when the caller passes kSsfNoCertificateCheck and supplies the signer certificate itself. In that mode the key check is the only thing that decides the outcome. Please add coverage showing that a signature made with such a key is reported as SSF_API_UNKNOWN_SIGNER with or without a key store. This should hold for PKCS7 detached messages and for raw signature values. Genuine signatures must still verify as SSF_API_OK.

Today `VerifyPkcs7` does two jobs in one step. It builds the `VerifyArgs` (signature, msg.bin wrapped via `SsfEncode("PKCS7", ...)`), sets `pab` and `pin`, and then runs the verification. `RawResult` always builds an `ImageStore` from `trusted`, checks `ok()`, uses its name as `pab`, and pulls out the single signer's result inline. As a result, no helper can express "no key store, caller's certificate". The existing degenerate-key test, `DegenerateKeysAreUntrustedBeforeTheirSignatureIsLookedAt`, only exercises store-backed paths.

Adding more parameters to `VerifyPkcs7` would not scale. I would need chain, certs and a no-store switch on both overloads. Instead, I'll split out the argument building into a function that returns the PKCS7 `VerifyArgs` for a detached signature over msg.bin. `VerifyPkcs7` then just fills in `pab` and `pin` and runs it, so its behaviour stays as it is. The new test can take the same args and set `pab` to `kSsfNoCertificateCheck`, `chain` to "X509v3" and `certs` to the caller's DER.

The "exactly one signer, return its result or 0xFFFFFFFF" logic now has two users, so I'll move it into a small helper. For `RawResult`, an empty `trusted` list will mean no store. `ImageStore` is probably not default-constructible, so I'll hold it in a `std::unique_ptr` and only create it when `trusted` is non-empty. `pab` becomes either the store's name or `kSsfNoCertificateCheck`. That needs `<memory>`. `strcmp` is used for the DSA case, so I should check that `<cstring>` is reachable.

For the PKCS7 case, the test needs a genuine message with no signed attributes, made with `openssl cms -sign -noattr -nocerts`. The signer is rsa_e_65537 with leaf.key, and rsa_e_1.pem is added as an extra certificate. From it I make an altered copy that names rsa_e_1 instead and carries the value stored in rsa_e_1.sig. The two serials have DER encodings of the same length, so the byte positions stay stable. The test should assert that the serial pattern is found and that the message is longer than the value it carries, rather than fail silently.

Expectations to pin down:
- With a CA-only store, the altered message gives `SSF_API_UNKNOWN_SIGNER`.
- With a store holding the CA and rsa_e_65537, the genuine message gives `SSF_API_OK`, which shows the fixture itself is sound.
- Without a store, the genuine message with rsa_e_65537.der gives OK.
- Without a store, the altered message with rsa_e_1.der gives `SSF_API_UNKNOWN_SIGNER`.
- Raw signatures checked without a store, for each of rsa_e_1, rsa_e_2, rsa_e_4294967297, rsa_1016 (PKCS1-V1.5 with rsa_e_1.sig) and dsa_g1 (DSA with dsa_g1.sig), all give `SSF_API_UNKNOWN_SIGNER`. `SCOPED_TRACE` will show which one failed.

The helper's sentinel value keeps a result with an unexpected signer count from reading as success. Whether the library already runs its key check when certificate checking is off is something the new test settles. If it does not, the verification code needs a look, so that the check is not skipped in the no-store path.